The designer's page editor can only be worked with the arrow keys. Users expect to drag the picture or the date grid with the mouse, resize them by their corners, and keep the proportions with Shift, within the same page and minimum-size limits the keys obey. The cursor should show what a drag would do. There is also no undo: a slip with a key, a drag, a switch, a style dialog or fine-tune cannot be taken back. Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y should work in the designer, both style dialogs and the preview. Finally, saves made by the dialogs or another window should redraw the editor and preview too.

Today the designer moves and sizes objects only through key handling. Its source file keeps ObjectArea, areaOf and moveEdge in an anonymous namespace, so nothing else can reuse them. updateEditor draws the page and the editor image and then saves, which means a redraw happens only when the designer itself saves. A style dialog or another window that edits the calendar and saves leaves the editor stale. The test file covers the arrow keys and gridShrinksNoFurtherThanItsMinimum, but has nothing on mouse work or undo.

For the mouse I want the geometry in its own header, wizard/objectarea.h. It will hold ObjectArea, areaOf, moveEdge and AreaLimits, plus a Grip enum (None, Body, four corners), gripAt and dragArea. Keys and mouse then both go through moveEdge, rather than the mouse getting its own clamping that could drift from the keys'. The designer needs editorPoint and pagePoint to convert between millimetres and editor pixels, and mouse tracking on picEdit for hover cursors. Redrawing should hang off CalendarDocument::changed. That way "every change saves, every save redraws" holds whoever saves, and the dialogs don't need to call back into the designer. Undo and redo become QActions owned by the designer, backed by a history of whole Calendar records. A restore both saves and re-ticks the switches, so the widgets match the records.

The tests are where I pin this down. The test file needs Q_DECLARE_METATYPE(Grip) so Grip can be a data column. It also needs two helpers. gripPoint maps an object's centre or corner, or the page point (2, 2) mm for "beside both", through editorPoint. dragOnEditor presses, moves in two steps and releases with modifiers. The data rows rely on 27 pixels being 20.0 mm on the A4 page, which is 283 pixels wide.

The edge cases I want in mouseMovesAndSizesWithinLimits are these. A press on the unselected grid selects it, and the tab follows. A click without movement leaves the area alone. A press beside both objects selects nothing. Moves clamp at the left and bottom edges. The top-left and bottom-left corners move the near edges while the opposite corner stays. A corner stops at the 50 mm minimum and at the page edge. Shift keeps the ratio, and still keeps it when the page edge clamps, giving 194 by 97. The saved definition must equal the records after release. mouseAndKeysStoreTheSame drags the same distance as a key sequence and compares the records exactly, including clamping past the page and the grid's minimum. cursorShowsWhatADragDoes sends a hover move and expects SizeAll over a body, the two diagonal shapes over corners, and Arrow beside both.

undoAndRedoEveryDesignChange builds six steps: a key, a drag, the title switch, a text style option, hiding grid lines, and updateFromValue. It then undoes and redoes them all from each window that should hold the keys. Each step must restore the records exactly, save them, and show them in the checkboxes. One extra undo past the start and one extra redo past the end must change nothing, and the editor image must end up the same as before. A change after two undos has to drop the undone steps. A redo then does nothing, and an undo returns to the state before the branch.

everySaveRedrawsTheEditor checks that a grid style control, a text style control, or an outside save with testDocument().save() each changes both the editor image and the preview page. It also checks that the saved grid matches the records and that the stage stays PaperChosen.